Typed numbers are read differently by the window and by the batch tool. A decimal comma, blanks, or more digits than a field takes should be refused the same way in both, with a reason that says what to write instead. The window should show that reason in the message line's tooltip and put focus on the field. The batch tool has three further gaps:

- It picks the output's decimal mark row by row, not from the file as a whole.
- It accepts UTC offsets up to 18:00.
- It ends a failed or partly rejected run with no summary of what it did.

Today the batch side calls ReadDecimalMarks on each pending row inside RunRows, before ReadRow. That means the decimal mark is settled per row, or at best per chunk. Take a tab or semicolon file whose first decimal comma comes thousands of lines down. The rows before it get decimal points back, and the spreadsheet that wrote the file then misreads its own numbers. I want the mark to come from the first number cell in the whole file that carries one. A file that uses points in some rows and commas in others should be refused before any row runs, and the message should name the first line of each mark.

To find that first mark, I read ahead. Reading ahead only works when the input can be reread, so the new ScanDecimalMarks checks with fstat that the input is a regular file. It copies the reader, notes marks until both kinds are seen or records stop, and then restores the position with fgetpos/fsetpos. For a pipe or terminal it returns false and notes nothing. What the run does with a stream it cannot scan still needs a look. I also need to confirm that RunCli hands its input over in a form the scan accepts; otherwise the 5,000-row tab case cannot pass. One more rule: a refused cell must come back with its bytes exactly as given, not converted to the new mark.

The typed-number rule should be one rule for both sides. Blanks around a number are trimmed, and everything else is read whole or refused. In the window, a refusal shows the field's own "Error : Check Input Data (" message, puts focus on the field, and puts the specific reason in the tooltip of IDC_MESSAGE_LINE. Examples of the reason are "a decimal comma: write 31.8" and "-12.35 has more digits than the field takes: write -12.4". The batch tool uses the same wording wherever it applies. The comma cases in a comma-separated file are the exception: the tool cannot tell a decimal comma from the separator, so it says the file cannot hold that number and offers to save it separated by semicolons, or, for a number with both a comma and a point, asks for one mark. The suggested rewrite rounds a half away from zero, and a leading plus disappears. A number too long for any rounding names its character limit instead. Station file degree lines such as "35,41" are not typed numbers and must keep reading as before.

One existing row in the fresh-window comparison table has dry bulb "-25.35". Under the new rule that number would be refused for its digits. I am changing it to "-25.3" so the row is still refused for its long name, which is probably what that case was there to test.

Civil time offsets reach at most +14:00, so ParseObservedAt should cap offsets at 14 hours instead of 18. The error message should also quote the offset as written, for example "UTC offset +18:00 out of range (at most 14:00 either way)". RunBatch needs one finish path that prints a summary line on standard error whenever a run rejected or skipped a row or ends with a non-zero status. That includes a bad header, an unreadable station file, and an input file that cannot be opened. The line is printed whether or not standard error is a terminal. A wrong command line runs nothing and prints no summary. Counts go through a helper that singularises "row" and "report".

The tests should pin down each of these:

- For the typed-number rule, every case runs through both the window and the CLI. The focus and tooltip are checked through a new callback on RunInFreshWindow, called before ReleaseDialog.
- The exit-status table gains the exact summary suffix for each case that ends with one, and the station-refusal tests gain the no-row summary.
- The decimal-mark test covers the semicolon round trip, the late comma in the tab file, refusal of a file with both marks, and a refused cell echoed back as given.
- The malformed-row table gains the +18:00 offset case.